Every benchmark program repeats the same command-line parsing for whole-number options like --runs and --idle-s. Each also repeats the setup that points LUMERA_BOXSIM at the simulator built beside them. The copies should be shared, so the benchmarks behave the same way and stay short.

In this benchmark's main, a loop over argv reads --runs (default 15, never below 1) and --idle-s (default 30, never below 3) through strcmp and atoi. If LUMERA_BOXSIM is empty, it is set to LUMERA_BOXSIM_PATH. The other benchmarks have nearly the same loop and env line, and the bench header is getting shared helpers for both, IntOption and UseBuiltSimulator. So I'm switching this file to call them. IntOption keeps the fallback and the floor, and the limits 15/1 and 30/3 should carry over as they are.

One behavioural difference needs care. The old loop kept the last occurrence of a repeated flag, and IntOption returns the first one. That only matters if someone passes the same flag twice, so I accept it. Unlike the others, this benchmark does not force QT_QPA_PLATFORM to offscreen, because it loops over offscreen and xcb when DISPLAY is set. So it must use the plain UseBuiltSimulator, not the offscreen variant. A quick check should confirm that --runs 0 still clamps to 1 and --idle-s 1 to 3.